The dashboard's power buttons (shut down, reboot, sleep or hibernate, either right away or after ten minutes, with a cancel for the delayed ones) have no tests. They are hard to test because they run on real time: fixed waits, the system clock, and a fixed name for their background work. I want that behaviour pinned down by fast, reliable unit tests. That means the clock, the waits and the worker name can be supplied by the caller, and production keeps the same delays and wording. Users see no change; the point is to catch regressions in what actually powers off the machine.

The test file for the manual power actions is only an include of gtest, so the logic behind the dashboard's shutdown, reboot and sleep buttons is unchecked. The application is probably built from the desktop's web-actions handler with a fixed list of links: config, settings, event log, switch engine, power backend, logger, uptime and so on. The manual actions probably read the system clock directly and wait a hard-coded time. A test would then take ten real minutes, or could not advance time at all.

My plan is to keep the behaviour and make it injectable. The links gain a clock, a name for the worker that runs the actions, and a set of three delays: the short wait before an immediate action, the wait before a delayed action, and the pause between logging a delayed action's event and carrying it out. Production passes TClock::System() and "SwitchActions" plus its existing delays. Tests pass a TFakeClock, "SwitchActions-test" and delays in milliseconds. I would rather inject delays than mock a timer. The countdown shown on the dashboard comes from the clock, while the actual firing comes from the delay. Keeping them separate lets a test advance the fake clock by 125 seconds and see "remaining" drop from 600 to 475 without anything firing. Distinct worker names probably keep test instances from clashing with a real one.

Destroying the actions object should wait for any running task. The tests rely on this: after reset, the recorded power kinds are final. Cancelling must stop a delayed action at either stage. One stage is before the delay expires. The other is during the pause after "log-event.action.shutdown" is written but before the backend is called. In the second case both the action event and the cancel event remain. A second cancel adds no event and only logs "Switch action already cancelled." at debug level.

There are also replacement rules. An immediate action replaces a pending delayed one silently, with no cancel event. A new delayed action replaces the pending one, and the activity then reports the new target. An action string in the wrong family is refused with "Unexpected immediate action: …" or "Unexpected delayed action: …", and so is an empty one. Nothing reaches the backend in those cases. Sleep turns into hibernate when the m_Hibernate setting is on.

Other code has to follow. TWebActionsHandler::CreateWebServer must pass the new link fields. The shared web-app test fixture builds the application on a fake clock with a test worker name and delays of 10 ms, one hour and 10 ms. The switch engine there also takes the clock. Whatever else constructs these links still needs a look.

The tests should cover several things. Each immediate action (shutdown, reboot, sleep, and sleep with hibernate) runs exactly once with the right TPowerKind and the "(immediate) from dashboard" log text, and leaves nothing active. For each ten-minute action, the activity JSON has exactly the form with switchActive, remaining and actionActive, and becomes {"switchActive":false} after cancel, with the matching cancel event. A cancelled action never fires even well past its delay. A delayed reboot that does fire logs "log-event.action.reboot", calls pkRestart and then clears its active state. The tests should also cover the pause cancel, both replacement rules, the debug-only second cancel, and the refusal of unknown actions. Conditions on background work are polled with a bounded Eventually helper rather than fixed sleeps, except where the point is that nothing happens.